When the player leaves the program while the help book is open over a duel, the quest is saved as if no duel were under way, so the duel is lost. The save should record the running duel under the help book just as it does under the abort question.

Today SavedState returns 2, a saved duel, only when the host's state word, with the abort question's bit 0x8 masked off, equals 3 and the battle has a first fighter. The help book sets its own bit, 0x40000, over the tile battle's word. So 0x40003 fails the comparison and falls through to 1, or to 3 if the quest is finished, and the duel in progress is not kept. The fix is to mask both overlay bits before comparing to 3. I'll name them together in one local constant instead of writing a second literal into the expression, and extend the comment. The pending-next-level early return stays untouched, as does the 0x43 result-screen case. That word is not 3 after masking, so the quest-final save still records the level it ends.

Tests should pin down that leaving the program saves the quest under states 1, 2, 3, 0xB and 0x40003. They should also check that no save happens under 0x43, 0x102, 0x82 or 4.